Setting or clearing a column filter in the browse list runs the list's query several times for one user action. Each set or clear should run the list once, and reapplying the same filter should still read the list again, because the user asked for it.

Today SetColumnFilter stores the text and then turns filtering off and on, so the condition is rebuilt from every column's text. After that it calls Varnok.Refresh if the dataset is active. Each of those steps probably reopens the list, so one filter change runs the statement more than once. ClearColumnFilters does the same dance around ClearFilterTexts. Both paths want one behaviour, so I put it in a private refilter, declared in the header.

In refilter I record Varnok.Filter(), then call GLibri->SetFiltered(true) only. I still need to check that this rebuilds the condition while filtering is already on. When the filter text changes, Varnok presumably reopens by itself, so I refresh only when the dataset is active and the filter is unchanged. That keeps "same filter again" a fresh read without a double run. The test counts BeforeOpen calls. A new filter should open once. The same filter again should open at most once. Clearing should open once and leave Filter() empty.